Several benchmark programs each carry an identical hand-written main that creates a QCoreApplication and then drives Google Benchmark. Any fix or tweak to that startup has to be repeated in every file, so the copies drift easily. I'd like one shared entry point that all of them use.

Today this benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the specified benchmarks, shuts down, and returns 0. At least two other benchmark files contain the same block word for word. The stock BENCHMARK_MAIN won't do, because it never creates the Qt application object, and the comms code under test (qt_host, serial_transport) probably needs one to exist. That need is why each file wrote its own main.

I'll put the body in a small header, qt_core_bench_main.h, as a macro named KV3_QT_CORE_BENCHMARK_MAIN. That mirrors how BENCHMARK_MAIN is used, so each file includes the header and invokes the macro once at file scope, outside the anonymous namespace. The macro has to keep the same order as now. QCoreApplication must be constructed before Initialize, which consumes benchmark flags from argc and argv. The exit code of 1 for unrecognized arguments also has to stay. The header has to include QCoreApplication and the benchmark headers itself, and the build setup probably needs its include path checked. The existing benchmark targets building and running unchanged is enough of a check.